When frames are timed by the display's refresh, predictions of the next refresh go stale if the server stops sending completion reports. This happens during a slow pan that sends few frames, or when a monitor sleeps or wakes and its clock changes. Frames then aim at the wrong refresh. The predictions should stay current even when few frames are presented.

Today the present clock learns refresh time and count only in Completed, which runs when the server reports a presented frame. Completed records FLastUst and FLastMsc and measures the period from two reports a few refreshes apart. NextRefresh extrapolates from those values. If nothing is presented for a while, nothing refreshes them, so the extrapolation drifts. It is plainly wrong after a monitor wakes and changes its clock.

I plan to add a method the view calls before NextRefresh in ScheduleNextFrame. It asks the server for a notify of the current MSC with XPresentNotifyMSC, then flushes, wrapped in Trapped. It only asks when an event id exists and when at least 8 periods have passed since the last report. The period is floored at 1000 µs, so an unknown period still gives a sane threshold. An FAsked flag keeps the request from being sent again every schedule until a report arrives. Completed clears the flag, and so does Release. I probably need to check that a notify with target 0 does come back through Completed like a normal report. A test should pin down that a single request is made after a long quiet gap, that no second request goes out until the reply comes, and that nothing is asked without an event id.